Running `veh-roundtrip` on a vehicle file with a unit record that can't be read (for example a "nan" value) still writes the output file, so the unreadable unit goes out as zeros. The tool should report the bad line, exit with failure, and leave the existing output file untouched.

The reader accepts a VEHICLE/UNIT record it cannot parse and keeps the unit as zeros, which the engine later refuses. Such records include one with sixteen numbers, a word, "nan", or a value beyond a double on a continuation line. Until now this was silent: a sixteen-number unit record loaded with no message. The round-trip tool then saves what it holds, so the damaged file goes out and overwrites whatever was there. I'll have the reader report such a record with the "Expected VEHICLE/UNIT command missing and/or incorrect number of arguments in line : N." message. I'll also have LoadVehicleFile return whether the read was whole.

I prefer one "read whole" signal from the loader over having the tool re-check vehicle values for zeros afterwards. Other callers need the same answer. The vehicle editor should ask before replacing a partly read custom file, import should refuse, and a second load that leaves out duplicate vehicles is also not whole. For the tool, the test pins down three things for a unit line containing "nan". The exit code is 1. The output contains the line-4 message. The pre-existing "old\n" in out.cus is unchanged, which shows nothing was written.